The printed or saved meal plan gets its "Daily targets" lines wrong. It copies the window's target labels and edit fields, so English reads "to maintain your weight: 2000 kcalc (100 %)". After a language switch, the figures can also keep the words of the language used for the last calculation. The per cent sign is always written " %", which suits Russian and Lithuanian but not English.

The plan should show proper headings in the page's own language, such as "Maintaining weight: 2000 kcal (100%)" for all three targets. The total line should use the same per cent style, because the sheet is meant to be handed to other people.

PlanOfTheDay currently builds each target line by joining a window label with the text of its edit. The labels are T.MaintainYourWeightLabel and the two lose-weight labels, and the edits are MaintainYourWeightEdit, Lose05kgPerWeekEdit and Lose1kgPerWeekEdit. That ties the sheet to whatever the edits hold. Their text keeps the unit and wording of the language in force at the last calculation, so it can differ from T's language. The percent line uses Totals.PercentText, which comes with a " %" that is not right for English.

I want the sheet to rebuild its figures from CaloriesPerDayToMaintainYourWeight rather than reading widgets. DailyTargetTextsOf in model/energy.h can format the three targets. I give it the page language's " kcal" word and per cent sign: one full suffix for the 100% line, and a prefix and suffix around the computed share for the other two. Each line is then a printed heading from a new Everyday text group followed by that figure.

For the total, I round Totals.Percent with RoundHalfEven and format it with FloatToText from model/number_text.h. That probably keeps it consistent with how the window rounds. I append PercentSign instead of reusing PercentText. PercentText may still feed the window itself, so I leave it alone. PlanPercent's comment needs to say "its per cent sign" rather than " %".

The new texts (PrintedTargets, PrintedKcal, PercentSign) have to be filled for English, Russian and Lithuanian. Otherwise the lines come out without their headings, kcal word and per cent sign. The share-plan test should pin the exact target lines per language, including the decimal comma in Russian's "0,5 кг". It should also pin "100%" against "100 %", and "30%" in the English total line.